Reading real-valued cells costs more than it should. The fast scanner tracks leading zeros, caps the mantissa at 19 digits and keeps a decimal magnitude for every number. It does this only so that the rare exact path can tell whether an out-of-range value overflowed or underflowed. I want the fast scan kept to plain digit accumulation. The exact path should work out the direction of an out-of-range value on its own. Results must not change: above float or double range gives a signed infinity, below it gives zero, and every other value is still correctly rounded.

Right now `scan_cell_real` does a lot of per-digit work. It skips leading zeros, counts significant digits, stops adding to the mantissa after 19 and raises `exp10` instead. It also counts zeros after the point when nothing came before it. It then passes `magnitude` to `scan_real_exact`, and that is used in exactly one place: when `from_chars` reports `result_out_of_range`. There, `magnitude > 0` chooses infinity over zero, matching strtod. Every number pays for bookkeeping that only the out-of-range case needs. I am rewriting the fast loop to accumulate all digits and take the digit count from pointer differences. Longer inputs are probably sent to the exact path by the count check further down. So `magnitude` has to leave both signatures and the header declaration.

The exact path will recover the direction itself, and only after `from_chars` has already failed with out-of-range. I walk the integer digits and count positions from the first nonzero one. If the integer part is all zeros, each leading zero after the point lowers the position by one. I then add the signed exponent. The exponent is clamped to 1e9 while it accumulates, so something like "1e99999999999999999999" cannot overflow the int64. A result above zero means the value is above range. I could instead keep a cheaper estimate in the fast path, but any such estimate puts cost back on the common path for a case that almost never happens.

Edge cases to check:
- Leading zeros such as "000123e400" must not count as positions.
- Inputs like "0.0001e-400" must reach a negative position.
- A zero with a huge exponent, such as "0e999", is fine because `from_chars` does not report it as out of range.
- The exponent scan finds 'e' case-insensitively by OR-ing in 0x20. That is safe here because digits, '.', '+' and '-' never match.
- The code reads the sign right after 'e', which relies on [body, last) having been validated as a number before this point.

Tests should cover float and double just past both ends of the range, negative signs giving negative infinity or negative zero, many leading zeros, fractional forms, and exponents far beyond int64.